The main window's service command does nothing today, and the setup work window cannot be opened, because neither window is created at startup. The service window (archiving a year's report tables and rebuilding every organisation's tables on new blanks) should open from the main window. When it needs a working date, it should ask through the main window's usual start question.

At present CreateProgramWindows builds the year, message, date and about forms and registers only the Reports work window factory. A comment still marks the spot where ServiceForm would be created, so the main window has no service action and no Setup factory. I create ServiceForm right after MessageForm, keeping the creation order the comment describes. FindForm is still to come. I register a Setup factory that builds a new TSetupForm, the same way Reports builds TEditReportForm, and hand the main window a service action that runs the form through msg::exec. ForgetProgramWindows must also set ServiceForm to nullptr, as it does for the other forms, so no dangling pointer outlives the main window.

The service needs a working date, and the main window already asks for one in its start question. Rather than give the service its own date dialog, I set an onSetDate callback that shows the main window and calls ButtonStartClick. The main window may still be hidden when the service asks, and the comment says the question appears over the visible main window. The lambda captures MainWindow by reference. That is fine only while the main window outlives ServiceForm, which it probably does since ServiceForm is its child, but it is worth a check. A test should confirm that triggering the service action opens ServiceForm, that onSetDate brings up the start question, and that the Setup work window can be opened.